Each built-in expression function is defined in several places that must agree. The parser has its own keyword table with a per-form enum. The verifier hardcodes which functions may stand as a bare condition. The expression renderer has its own switch for the level each argument is parsed at. When a function is added or changed, these easily drift apart. Each function's shape and rules should be stated once and read by the parser, verifier and renderer alike.

Right now the parser's source file holds a private `TExpressionFunctionEntry` table (name, code, form, separator) and a large `TExpressionFunctionForm` enum. `ParseFunction` takes one of those entries. The verifier lists `kFnCast`, `kFnIf`, `kFnCoalesce` and similar codes in `RewriteCondition` to decide bare-condition eligibility. Its `VerifyFunction` checks arity with a hand-written least/most lambda. The renderer's `ArgumentLevel` switches on operator codes to choose primary, additive or full-expression levels. These are three copies of the same facts.

I'll move the descriptors into a shared function table, looked up with `FindFunction` by code. Each descriptor carries argument bounds, a result rule, a `BareCondition` flag and per-argument level queries. In the parser header, the old entry declaration becomes forward declarations of `TFunctionDescriptor` and `TFunctionForm` (with a `uint8_t` underlying type, so it can be forward-declared). `ParseFunction` then takes a descriptor plus a form. A single big `ParseFunction` switch isn't kept. Instead, argument parsing splits into call, cast and date-part helpers, each returning the height of its tallest argument. A shared `ParseFunctionArgument` picks each argument's level from the descriptor, so parsing and rendering use the same source. `AddArgument` appends an argument and tracks the tallest height.

Tests should cover: every keyword parses and renders back the same; arity violations are still rejected; IF/CAST/COALESCE are still accepted as bare conditions while others are not; and TRIM/ROUND argument levels are unchanged. An unknown code should give `kLevelAdditive` in the renderer and an invalid node in the verifier.